The class image tests are spread over three small tests that all cover the same thing: how importing a malformed or damaged class image behaves. One test covers bad headers, one covers inflated counts and lengths, and one covers damaged constants and missing host classes. They belong together and should read as one story about bad images. A bad header leaves the class untouched, and damaged parts are read as far as they make sense. Every existing expectation, including the exact debug messages, must still be checked.

Right now the malformed-image coverage is three tests. `BadVersionMagicOrTypeLeaveTheClassAlone` sets up a class named "Kept" and snapshots its export. It feeds it images with a bad version, magic or type, plus a non-Bytes value. Then it checks that the export still matches the snapshot. `ClaimedCountsAndLengthsAreBelievedOnlyAsFarAsTheBytesGo` imports images whose counts and lengths claim 2^31 - 1, a zero string count, far positions and negative counts, into `a`, `b`, `d`, `z` and `f`. `DamagedConstantsAndMissingHostClasses` builds an image with an oversized exponent, an ObjRef constant with no host class, a 40-digit integer and an unterminated string. It expects two specific debug lines and an Undefined result.

All three check one property of `Import`: it never trusts the image beyond what the bytes support. I want that in one test with one leading comment. The comment should say that a bad header leaves the class alone and that damaged parts are read as far as they make sense. The two more specific comments stay, moved inline, so each group of assertions keeps its explanation.

The one mechanical conflict is a name clash. The first and third tests both declare a `KQSClassReflection c`, and in a single body the second declaration would redeclare `c`. I could wrap each section in braces and keep the names. But scoped blocks inside a test read like separate tests again, which undoes the point. Reusing the first `c` is worse: it already holds "Kept" with a method, and the constant checks assume a fresh class. So I'll give the damaged-constants class its own name, `g`, which doesn't collide with `a`, `b`, `d`, `z`, `f` or `c`. Every reference in that section switches from `c` to `g`, including the one inside the `ExpectDebug` lambda.

Order matters now that the sections share a body. The header section's final check compares `c`'s export with `before`. That check must still come straight after the bad imports and before anything else touches `c`. Nothing later touches `c`. Each `ExpectDebug` call wraps only its own lambda, so the debug lines expected for `g` should still match exactly. Still, I'll confirm that no earlier import leaves output that the later capture would pick up. That includes the unwrapped `Import` calls in the counts section. The `Image` builder `e`, `digits` and `good` don't clash.

Alongside this, a loader test elsewhere is being tightened. Its `LoadXLateModule` and `LoadSource` overrides become one-liners. They no longer append to `fAsked`, so that test now expects only "MiXeD.Name" and "nowhere" to be asked. Its module value streams as 'Mod' rather than 42. That is independent of the merge here and needs no edit in this file.

The merged test should pin down everything the three tests did, no more and no less. That covers an unchanged export after bad headers, the exact debug messages, and the Undefined import result. It also covers exponent constants typed 1, a dropped ObjRef, a present but harmless huge integer, N equal to 5, and "unterminated" recovered from the cut string. Plus the count results for `d`, `z` and `f`. If all of these pass unchanged, the consolidation lost nothing.